Following a chatty render child costs more than it should. Every read is copied into a fresh list of line buffers before any line is handled, and non-ASCII UTF-8 lines always take the slow decode path. Output handling should stay cheap on busy children, with unchanged logging, progress and stop behaviour.

Right now `feed` clears `lines_`, has the splitter fill it with a copied QByteArray per line, and passes the list to `handle`. `handle` loops over the lines, checks the stop before each one, builds log bytes in `out_` and writes the log when it reaches the last line or when the stop is set. So there is a copy per line and a list per read, all just to be looked at once. I'll have the splitter call back with a QByteArrayView per line and put the per-line work into `handle_line(QByteArrayView, bool has_end)`. `feed` then tracks `stopped`, skips the remaining lines once the stop is set, and makes one log write at the end. `out_.resize(0)` keeps the buffer's capacity from read to read.

This means `handle_raw_line`, `note_error_line` and `add_output_line` have to accept views. `add_output_line` can use `decodes_unchanged`, so UTF-8 on a UTF-8 system keeps its own bytes. `finish` still returns false when a stop is set before the rest is handled, and only ends the rest line when asked. The splitter tests should pin down CR, LF and CRLF ends, blank lines, LF CR counting as two ends, and reads split at any byte, a "\r\n" pair included.